Reading from a file today always goes through a single shared read position, so several threads cannot fetch different parts of the same open file at once without serializing on it. Writing a large output also leaves all the disk work for the final commit's sync, which then stalls. We want concurrent positional reads on one reader, and a way to let the system start flushing written ranges early.

Right now FileReader::Read copies into the caller's buffer and advances pos_, and ReadSome clamps to what remains before calling Read. Everything depends on that one cursor, so threads sharing a reader would step on each other. I want a const ReadAt that takes an explicit offset and never touches pos_. Using pread on fileno(f_) fits because it carries its own offset and leaves the stream position alone, unlike seeking then reading through the FILE*. The bounds check must be pos > size_ || n > size_ - pos so the subtraction cannot wrap. pread may return short counts, so I loop; EINTR with a negative result retries, and zero or another error throws FileError. A test should read overlapping ranges from several threads and check the bytes, confirm Read's position is unchanged afterward, and confirm a read past the end throws.

For writing, StartWriteBack first does fflush so stdio's buffer reaches the kernel, then hints sync_file_range with SYNC_FILE_RANGE_WRITE for [from, to) when to > from. I ignore its return value because it is only a hint; real write failures still surface at Commit's sync. The header needs both declarations.